The test and platform sources are formatted unevenly. Some short helper functions sit on one line while others have their body on separate lines. Some statements are wrapped well short of the line limit, and others run far past it. In one test table, the trailing comments do not line up. This makes diffs noisy and reviews harder.

I want these files to match one consistent house style throughout, so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

Right now the helpers at the top of this test file, DateLine and Bytes, are written as one-liners, while ReadAll and Enciphered already put their bodies in braces on separate lines. In ReadsLinesUntilEnd, the expected vector is split across two lines even though it probably fits within the limit on one. In RefusesTextsThatWouldOverwriteRecords, the first three trailing comments in the cases array do not line up with each other, and the fourth, which has the longest initializer, sticks out past them.

Other test files have the opposite problem. Long EXPECT_EQ calls that build message strings through Messages.Text run well past the limit. This drift probably comes from hand edits made without the formatter being run afterwards. So the fix is to reformat everything to the configured style, not to adjust individual lines by taste.

The important constraint is that only whitespace and line breaks change. I am not touching code or text. No string literal, padding count or argument order may change. The DateLine arithmetic must stay as it is, the padded "2026-12-10" expectation with its 23 spaces must stay, and the enciphered piece text in MergeUpdate must stay. Each comment in the cases table must stay attached to the case it describes once the comments are aligned to a single column.

The same style has to be applied across the other test files and the Windows file-system shim, or the inconsistency simply moves elsewhere. I will check that every existing test builds and passes unchanged, since no test is meant to gain or lose meaning. A second formatter pass should then leave all of these files untouched.